When removing albums (or other groupings) from the library, an entry vanishes from the list even if the database refuses to delete its songs. The list then misrepresents the library. Entries whose deletion fails should stay visible, and the rest should still be removed.

Right now `library::dropSelectedItems` prepares a DELETE on the grouping column and, for each selected item, calls `addBindValue` and `exec` without checking the result. It then deletes the list item unconditionally, so a failed delete still makes the entry disappear. Calling `addBindValue` on a prepared query that is reused inside a loop is also questionable. I'll switch to `bindValue(0, …)` so each pass sets the single placeholder. When `exec` returns false, I'll log the item text and `lastError().text()` with `qWarning` and `continue` without deleting the item. That needs the `QDebug` and `QSqlError` includes. Stopping the whole loop on the first failure would leave unrelated selections behind, so skipping only the failing item is the right choice. The playlist's hard drop has the same flaw, and there it must also keep the active row intact, so it gets the same treatment.

The test should switch the panel to the album grouping and add a temporary trigger that aborts deletes for album 'Mixed'. It should select "First" and "Mixed", trigger "Remove from library", then drop the trigger. It should assert that the list shows Mixed, Second and Third, and that no 'First' songs remain in the table.